The start-up test for the SDL back end still expects the display to be closed right after the back end is made. SDL's start now runs on its own thread from that moment, so this expectation is wrong and timing-dependent. The test should instead check that the display is open at the first use, whatever that use is.

The back end's constructor already starts StartSdl on a separate thread, so the display server connection is under way while settings are read and the first picture is decoded. Every use waits on JoinStart. The test, though, still asserts that SDL_WasInit reports video as uninitialised straight after CreateSdlBackend. That only holds if the thread has not got far yet, which is a race. The honest promise is the one the rest of the test already makes: the first use, whether a window or a message box, succeeds, and afterwards video is initialised. So I drop the early assertion, rename the test, and reword its comment to describe the thread and the wait.

Alongside this, I am moving the start from std::thread to SDL_CreateThread. SDL frees the error text it keeps per thread only when one of its own threads ends, so a plain std::thread would probably leave that allocation behind. m_starting becomes a mutable SDL_Thread pointer. JoinStart waits on it with SDL_WaitThread and then clears it, so a second join does nothing. The window path tests the pointer instead of joinable(). If no thread can be created, StartSdl runs in turn. In that case m_starting stays null, so the early X11 connection is skipped.